Working out the folder part of a path is copied by hand in several places in the batch engine: when planning outputs for each source and its symlink target, when opening an output folder for a file, and when checking whether the report would clash with an output. Each copy repeats the same rules: no '/' means ".", and a file in the root means "/". The copies can drift apart, and none of them is tested. I want one shared, tested definition used everywhere, with current behaviour kept, including for root paths and names without a folder.

Today planOutputs works out each source's folder inline. It finds the last '/'. If there is none, the folder is ".". Otherwise it is the text before the slash, kept at least one character long, so "/a.jpg" gives "/". The name is whatever follows the slash. For a symlinked source it does the same cut by hand on the real path of the target. A file-local folderOf helper in the anonymous namespace repeats the rule for processFile, and reportClash in another file spells it out a third time for the report path. The paths module already has GetFileName next to RemoveExtension, so the folder half belongs there too. It will sit beside GetFileName with a header comment that states the "." and "/" cases.

I am moving the rule into paths rather than promoting folderOf. A helper in one translation unit's anonymous namespace cannot serve reportClash, and the paths module is where the other path-splitting functions already live and get tested. Once the shared function exists, folderOf goes away and processFile calls the shared one. planOutputs and reportClash then use the shared function and GetFileName instead of their own slash arithmetic.

The symlink branch needs care. It used realPath(...).value_or(QString()) and only compared when a slash was found. I will keep the optional and skip the branch when realPath gives nothing. When a target is present, its folder is compared with outputFolder. A target with no slash would now yield ".", which probably never equals the real output folder, so it still adds nothing. realPath probably always returns absolute paths anyway, though that is worth a look. The root case keeps the std::max clamp, which is why the implementation needs <algorithm>.

The test table should pin the edges. "/pics/a.jpg" gives "/pics". "a.jpg" gives ".". "/a.jpg" gives "/". A trailing slash, "pics/", gives "pics". An empty string gives ".". These match the old inline behaviour exactly, so the callers keep their behaviour too.